When no help document was installed with the program, the toolbar Help button and the Help menu entries do nothing visible, so a user gets no feedback. Clicking help should always answer. If a document is installed, it should name that document. If none is, it should say plainly that help contents are not available in this version.

Right now the toolbar Help button (PB1(12)) puts up a message only when g_HelpMode is "vista". The existing toolbar test shows that with no help mode the click leaves services->messages empty. The menus behave the same way, and that silence is the problem: the click looks broken. I want the help entry to always respond. Without an installed document it should say "Help contents are not available in this version." With one it should keep naming HELP.pdf. The quick-start and FAQ entries have nothing to offer without a document, so I'd rather hide them than give each its own "not available" note.

This touches every window's Help menu, not just the main one, so I'll cover the main window, project list and timeline in one table-driven test. That test checks the caption, the visibility of the quick-start and FAQ entries, and the text of each entry. The main-menu test then expects m1_Contents to be visible instead of m1_faq. In the toolbar test, the first click without a help mode should produce exactly one message with that exact text. I clear the messages afterwards so the vista-mode part of the test still checks just one.